Once a web page has been shown, the game's GL contexts stop working. The page engine's startup tears down the EGL display those contexts were made on, and eglMakeCurrent then fails with EGL_BAD_DISPLAY. The game has to keep drawing after any page has been shown.

At present the EAGL layer opens its single process-wide display on Mesa's surfaceless platform using the default native display. EGL returns the same display handle to every caller that asks for that platform and native display, and any of those holders can terminate it. WebKitGTK's web context opens that display when it is created, queries it and terminates it, which leaves every game context unusable. To avoid this I will open a display on one of the driver's devices, which no other library asks for. I will choose the device the way the surfaceless platform does: the first hardware device, or Mesa's software device when LIBGL_ALWAYS_SOFTWARE is set. If device enumeration is not available, I will fall back to the surfaceless default display.

The header comment in this file says the headless host runs on "Mesa's surfaceless platform". That is no longer accurate, so it needs to read as EGL without a window, on a device's display. The EAGL header needs the same wording change. A test should create the game context and a child context before the first page loads, then check that both still clear a small target and read back the colour after the page has been shown.